The web build cannot show a recorded replay. A page address like ?watch=best, ?watch=last, a chosen file, or a replay URL on this site should play that replay back, on the device it was recorded on unless the address names one. When a replay cannot be had, the page should say why instead of starting a normal game. Web recordings should also carry the web edition and version.

Today main calls startWebHost, which mounts the data folder, picks the device from the page, starts the clock and installs the host, all in one step. That leaves no point between "the data is readable" and "the device is chosen" where a replay could be found and its device read. So I split startWebHost. openWebData mounts and waits. webAddressDevice reads ?device=. webReplayToWatch reports whether ?watch= asks for a replay, waits for its bytes, and gives a path or an error. startWebHost then takes the device. main runs them in that order. If the replay path comes back, watchReplayFile is used to load it and to learn the device it was played on. That device applies only when the address named none, so an explicit ?device= still wins.

Any error, whether from fetching or from watchReplayFile, goes to webCannotWatch and main returns 1 without starting the host. After the replay check, setRecordingEdition("web", REEFDART_VERSION) is called, probably so that recordings made in the browser say where they came from. I should test a missing best or last game, a URL on another origin, a chosen file lost from session storage, and a device override combined with a replay.